Automatic draw sizing for the GL device starts every game at the engine's own size and climbs only once. After that it never moves up again, even when the window is resized. Frame times also leave out whatever the engine does outside its drawing. And a resized buffer can make the frame just presented impossible to read back. Instead, a new window should first be tried at all its pixels, then stepped down only if that proves too slow. Frame times should count the whole time between Presents. A window far too large for the speed already measured should start at the estimated size.

Today the DrawScaleChooser begins at scale 0, which draws the engine's base size. After a run of timed frames it moves up once to the largest eighth-step size whose pixels, at the measured time per pixel, fit within 0.8 of the 20 ms budget. It steps down whenever the median goes over budget and what was drawn is larger than the engine's base size. Once bMovedDown is set, it never rises again. The window is never told apart: a resize keeps the old scale and the old history. On a fast machine that means a long detour through small sizes, and on a resize the chooser stays stuck at a choice made for another window.

The timing is also narrow. FrameStart is taken at the first Clear after a Present, so anything the engine does between Present and its next Clear is not counted. The frame statistics count wall time between frames, so the chooser and the statistics disagree. I want the time to run from Present to Present, with LastPresent and bPresentedBefore replacing FrameStart and bFrameStarted. The first Present then only records the moment and times nothing.

Resizing the buffers in FollowWindow, straight after Present, destroys the frame that was just shown before anyone can read it back. I mean to have FollowWindow only decide Next. A new TakeNextSize, called from Clear and BeginScene, remakes the buffers when the next frame actually begins. BuildBackBuffer must set Next and WindowFull so that the first frame does not trigger a spurious remake.

I considered keeping the climb-from-base design and just clearing bMovedDown on resize. That still wastes frames climbing, and the climb relies on a per-pixel estimate that counts the fixed cost as growing with pixels, which errs low on the way up. Trying the full window first and only stepping down measures the real cost of the size that matters. The one exception is when an earlier measurement already says the full window would take more than twice the budget. Then NewWindow starts at the Fitting estimate, which avoids a run of very slow frames. So the chooser must keep fMsPerPixel across windows. The non-fixed constructor should start at scale 1.0, and a fixed scale ignores NewWindow entirely. The first run after a new window may use a different length from later runs, so StartRun takes the frame count.

Edge cases: when even Least is over budget, the step down floors at the base size and nothing smaller is drawn. A minimised window keeps its buffers and is not treated as a new window. FollowWindow must compare the full size against WindowFull and call NewWindow instead of feeding a frame drawn at the old size into NoteFrame. The step-down still goes at least one eighth below what was drawn, whatever the estimate says.

The test should pin down several things. A new window draws Full. At 5.4 ms per 720p it settles at 1920x1080 and then stays there. Busier scenes push it below that, and faster ones do not bring it back. Another NewWindow tries Full again. At 100 ms per megapixel it lands on Base and stays, with LastMedianMs near 92.16. After that, a new window starts at Base from the estimate. A fixed chooser never decides and keeps its scale even after NewWindow. RunUntilDecided should report a change in drawn size rather than in scale, since the scale now starts at 1.0.